The queuesALongListWhole test insists that sendMessage reports progress once for every one of the 5,000 rows. That pins down how often progress is reported, not what it means. The test should only require that progress starts at none, ends at all, and keeps increasing, so reporting can be made less frequent without breaking it.

Right now the callback in queuesALongListWhole appends done only when items equals n and done equals told.size(), and then it checks that told.size() is n + 1. That only passes if the progress callback fires for every single row, in order, from 0 to n. If sendMessage reports less often, for example in batches, this test fails even though the behaviour a user would see is still correct. I want the test to check what the progress actually promises and nothing more.

So the callback now records every call. A call whose items is not n is recorded as -1, so a wrong total still shows up as a failure instead of being dropped. The test then checks that the first value is 0, the last is n, and that the values strictly increase: std::adjacent_find with std::greater_equal must find no neighbouring pair where the earlier value is at least the later one. That rules out repeats, going backwards and stray -1 entries in the middle. I also need the algorithm and functional headers. The checks on the queue contents stay the same, and the comment above the test changes to say progress grows from none to all.